When a mock exam is checked, the two work files (the model text and the typed text) are written to the program folder. If either write fails, for example because the disk is full or the folder is read-only, the learner learns nothing specific. At most the caller gets a single true or false. The learner should be told which work file could not be written, where it is, and why. They should also be reassured that the comparison still ran and that the mistake count on screen is valid.

Right now `ExamSession::complete` writes `WorkFileModel` and `WorkFileTyped` with `WriteFileAtomically`, passing `nullptr` for the error text. It then returns `modelWritten && typedWritten` as a bool. The system's reason is discarded, and one bool cannot say which file failed. The comparison, the mistake count and the re-enabled controls already happen no matter how the writes go. That part is right and stays as it is. Only the reporting is missing.

I want `complete` to return `ScreenEffects`, the way other screen actions report messages, instead of a bool. I will loop over a small table of (name, text) pairs so both files go through one path. For each failure I collect the file name, the native path from `QDir::toNativeSeparators`, and the error string from `WriteFileAtomically`. If anything failed, the message joins those entries and ends with a note that the comparison succeeded. It uses `MessageIcon::Warning`, since the exam result still stands. If both writes fail, both are listed. If neither fails, the effects stay empty and nothing is shown. The pairs hold `const QString&` to `m_model` and `typedText`, and both outlive the loop.

Callers of `complete` need a look. The exam window probably has to show the returned effects instead of ignoring the bool, and the header signature changes too. Tests should make a work file unwritable, for instance with a full disk. They should check that the mistake count is still set, and that the message names the failing file and its path and carries the reassurance line.